Most of the match-side state still lives outside the central statics list. The list only covers the effect types, the first-empty and max-id effect counters and the game clock. Everything else the match needs sits elsewhere and is not created or released with the rest. That covers the match state and input, weapons, outro, fame calculator, credits, rules and venue, the two wrestlers, the AI and its path grid, cut scenes, intros, tutorial, cheats, the remaining effect arrays and the game state. All of it should be declared, initialised and torn down in the same ordered place, with correct sizes and defaults.

The match section of the statics list is a single X-macro, KROX_STATICS_MATCH, taking X for a declared static and RUN for a statement run in order. Today it lists only fxType, firstEmptyFx, currentMaxId and gameClock. The wider KROX_ALL_STATICS machinery expands every entry into a declaration, an initialiser in list order and a release in __clfinalize. Anything the match code needs that is not listed here misses that lifecycle. I want the whole match block in this list so one ordered table owns it, with its initial values written next to each name.

Most entries are plain scalars with defaults of 0 or false. A few need care. gamePrimaryActionTickCount starts at 40. aiPathStartIndex, aiPathEndIndex and tutorialAction start at -1 as "none" markers. JAD_PROPERTY_ENABLE_CHEATS and JAD_VALUE_ENABLE_CHEATS_TRUE are string constants, "Enable-Cheats" and "TRUE". For the arrays I use named sizes rather than bare numbers, since those sizes carry meaning. The weapon arrays run parallel over WEAPON_SLOTS, which is 2. The AI state probability and forbidden arrays take AI_STATES, which is 13. The grid, status, path, parents and costs arrays take AI_GRID_CELLS, defined as 13 * 13. The effect arrays all take FX_SLOTS. Those constants need adding to the class alongside the existing FX_SLOTS. The header comment should say which arrays run parallel over which slots and mention the 13 x 13 grid. prevPointerX and prevPointerY stay at a literal 5, since no named constant covers that length.

Ordering is the delicate part, because initialisation follows the list. player and opponent are built as new Wrestler(true) and new Wrestler(false). Wrestler::__clinit then runs as a RUN step before anything wires them together. Right after, two RUN statements set each wrestler's opponent field to the other. I put that wiring right after Wrestler::__clinit, once both objects exist, instead of leaving it to match start-up code, so the pair is never half-linked once statics are up. Still to check: whether Wrestler's constructor touches any Wrestler static that its __clinit sets, since the constructors run first here. gameClock stays last because it is built from _clock, which another list probably provides earlier. Also, the fx arrays stay grouped, with fxType kept in its place among them.

The mutual reference creates a cycle that plain release in list order cannot break. Releasing player would not free it while opponent->opponent still points to it, and the reverse holds too. __clfinalize therefore has to null both opponent links, guarding against null, before the generic release runs. Otherwise both wrestlers survive until process exit, after the runtime they depend on is gone. The remaining Ref entries that start null, winner, loser, introTBox and introTalkerName, need nothing special.

Other pieces come along. The class header needs a forward declaration of Wrestler, and the statics source must include the Wrestler header, since a new expression sits in an initialiser. The sound and string sections of a neighbouring list grow in the same pass. Those bring further constants and includes, but they do not affect the match block.

A test should build the statics and check several things. Each array should have its intended length: 2 for weapons, 13 for AI states, 169 for grid cells, FX_SLOTS for effects and 5 for the pointer history. The non-zero defaults should hold, along with the two cheat strings. player->opponent should be opponent and opponent->opponent should be player. After __clfinalize, both wrestler objects should actually be destroyed, which catches a missing cycle break. Running init and finalize twice guards against the __initialized flag or stale links surviving a restart.